When the host closes the plug-in editor from inside a modal loop (a menu, a dialog or a message box of the program list) and then opens the editor again while that loop is still running, the new window misbehaves. It does not build its own panel or pop-ups until the old loop ends, and its menus are not updated. If it is closed again under another list dialog, that second list is not kept alive for the run that returns into it. Both windows' lists must survive until their loops end. The host port must also stay valid while calls it delivered are still returning.

Today the editor asks one question, IsModalLoopRunning, which counts both the editor's modal depth and unowned loops. The idle pass, BuildPendingPanel, SyncPopupLayers, UpdateMenuTexts and DestroyPopupLayers all use it. After a close under a loop, then a reopen, the old loop still counts. So the new window never builds its panel, never switches its pop-ups and never rewrites its menus, even though that loop only returns into things the old window left behind: retired panels and pop-ups, menus, and a parked list. I want a second question, IsWindowLoopRunning, that counts only loops attached to the window that is open now plus unowned ones. It relies on GetAttachedModalDepth, and DestroyLayers detaches the running loops once everything they return into has been retired or parked. The window-facing paths switch to the new question. Freeing retired panels, popups and parked lists still waits on the broad one, because the memory must outlive every loop.

The single parked slot, m_pParkedProgList, breaks here too. DestroyPopupLayers parks a list only if the slot is empty. A second list still inside its modal run would therefore not be parked, although its run returns into it. I make it a vector. FreeParkedProgList deletes them all once no loop runs, and every list in a modal run is parked and has program write mode cleared. Likewise, m_retiredPopups must not be cleared in SyncZModLayer or in DestroyPopupLayers while an old window's loop still runs.

The host port becomes a CR4417FxHostPort::Owner instead of an embedded member. GetHostPort dereferences it, and callers use the arrow form. The port side drops the portGone frame flag in favour of a live-port registry and an explicit Shut. So the editor probably should not embed a port whose destruction a delivered call could run into; the owner type handles that. I still need to check its exact lifetime rules.

Tests should cover these cases. Close under a list dialog, reopen, and check that the panel and pop-ups build while the old dialog runs. Open a second list dialog, close again, and check that both lists are parked and freed only after both loops return. Retired pop-ups must survive while the closed window's menu loop runs. And a close from a thread other than the window's must still deliver the ended gestures.